The command gate does not follow several things programs do. An option whose value is a command the program splits and runs itself, such as `rsync -e` or `sort --compress-program`, is not judged as the command it is. A file run as a command is not judged by the shell its `#!` line names. Reads of what git holds (the index, history), a `git add` that copies links and leaves out ignored files, and reads of files named only at run time are not told apart. Sourcing a project's `.venv/bin/activate` should be recognised. Each of these should be judged for what it actually runs or reads.

Today an option role is code for the shell (BashCode, PosixCode, PipedCode) or Unreadable. Neither fits `rsync -e` or `sort --compress-program`. The program does not hand that value to a shell. It splits it at blanks itself and adds arguments of its own. Calling it shell code would read quoting and expansions the program never performs. Calling it always unreadable would make every ordinary `rsync -e ssh` ask. So I add a `Role::Command`. It is judged as the command it names where its words are plain, and is unreadable otherwise. `plain_words` defines plain narrowly: letters, digits and a few punctuation characters (space, underscore, hyphen, dot, slash, colon, at, percent, plus, comma, equals). It rejects quotes, escapes, `$`, globs and operators, so the gate's reading and the program's own splitting cannot differ. `is_code_role` has to count Command so `apply_code` reaches it. There the value goes to `walk.command_text`, and the value's word is marked opaque so the renderer does not pretend to follow it. The word is the option's own word when the value is attached and the next word otherwise, and a synthesized word is skipped.

To let any entry declare such options, not only wrappers, `CatalogEntry` gets `option_roles`. A new `apply_code_roles` runs code roles through `apply_code` and marks the walk unreadable when an Unreadable option is given. rsync's grammar must tie `rsh` to `-e` so the short form is caught. fakeroot's `--lib` and `--faked` become Unreadable roles on its wrapper.

For scripts, I add `shell` to mark entries that are shells, and `script_shell(head)` to decide from a file's first bytes which shell runs it. With a `#!` line it reads the interpreter, directly or through `env` (with `-S` and `NAME=VALUE` words before the program). Without one it returns a ScriptShell with both bash and posix set, because the calling shell runs a text file the system cannot execute. It returns nothing for an ELF binary or a NUL in the first line, which bash refuses. The caller limits how many heads it reads, how many bytes of each, and how many scripts it reads whole. A test should cover a `#!/usr/bin/env -S bash` line, a bare text file, an ELF header, and a NUL in line one.

Paths need more detail. `WordRole::Held` and `PathUse::held` mark a read of what git holds, which no wall around the working tree reaches. `staged` marks a copy into git's index, where links stay links and ignored files are left out. `project` marks a read that may touch any file of the project, either because the names are known only at run time or because of `git add -A`. `reads_contents` separates programs that read their operands' contents (cat, grep) from those that only name them (echo). Only for the first can a substitution operand stand for any project file.

`lists_with` now means a read of any project file. Because of that, `data_writes` should mark the writes unknown for a list only when the program writes its operands. Otherwise every `--files-from` would make writes unknown when it is only a read.

`source` leaves the comment on `runs_unseen`, since sourced files are handled through `sources`. `is_venv_activation` recognises `.venv/bin/activate` after lexical normalisation, bare or at the end of a longer path. Tests should check that `./.venv/bin/activate` matches and `.venv/bin/activatex` does not. For commands, `rsync -e ssh` should be judged as ssh, and `rsync -e 'ssh -i "k"'` should be unreadable.